The word book's listing hands back display-ready rows: seven formatted cells with a row number, part-of-speech name and accuracy text already baked in. Core code and tests have to pick cells by column index to get at the data. The listing should give each word's raw fields (word, meaning, example, example meaning, part, asked and correct counts), and leave the formatting to whatever draws them.

Today WordBook::listing builds a ListRow per visible record. It fills cells[0] with r + 1 and the text columns through fieldOfColumn. It turns part into PartName and the counters into AccuracyText. So the core layer owns presentation, and tests read things like cells[1] or cells[3]. I am replacing ListRow with a plain entry that keeps the record index, the four decoded strings and the three integers. The read order stays asked, correct, part, so a damaged record still raises the same Failure text. Formatting moves to the caller through PartName and AccuracyText.

In the trainer the type only has to follow: the listing vector in prepare, relist and listed, the shared_ptr in State, and the listing() accessor. The logic does not change, since listed only compares record. fieldOfColumn goes away, and whatever view drew the cells probably needs rewriting too. The tests should pin down the raw fields for a visible record, that part 7 has no name, and the accuracy texts "12", "--" and "67" computed from the counts. They should also check that the trainer's listing still exposes "apple" after a failed deletion.